The pruned walk over branch values currently recurses once per branch, so its stack depth grows with the number of branches. With thousands of branches (ten thousand is plausible), the recursion needs ten thousand frames. The callers then have to size the walk thread's stack to the branch count, and a big enough input can still overflow it. The enumeration should handle any number of branches in a fixed, modest stack. It must visit the same vectors in the same order, keep reporting progress and stopping on request as it does now, and need no per-input stack sizing.

Today descend(i, need, common) tries every y for branch i from max(0, need − reachBelow_[i]) up to bounds_[i]. Before each try it calls poll(), sets ys_[i], and reports the position when i is the top branch. It folds y into the gcd and recurses on i − 1 with need − y, or calls visit(g) at branch 0. On the way out it resets ys_[i] to 0. The walk starts from the last branch with need = k·r_ and common = k. Each call frame holds i, need, common and the loop variable y. That frame is the only reason the depth equals the branch count.

I will turn this into an explicit loop over a cursor i and keep the frame's state in per-branch arrays. needAt_ holds the need passed in, commonAt_ the gcd handed down, and nextY_ the next value to try. These arrays are sized to b next to ys_ and bounds_. An enterBranch helper fills the three entries for a branch and sets nextY_ to the same lower bound as before. In the loop, when nextY_[i] passes bounds_[i], I zero ys_[i] as the old return did. At the last branch the walk returns true; otherwise it moves up with ++i. When a value remains, I take it and poll, returning false on a stop. I set ys_, report at the last branch, and compute g from commonAt_[i] with the same shortcut for 1 or 0. At branch 0 I visit; otherwise I step to i − 1 and enter it with needAt_[i + 1] − y. I keep the gcd handed down rather than the gcd including the current y, because each new y needs the gcd of the branches above it. The order of visits, the poll calls and the progress reports all stay as they were. descend no longer takes an index, so its single caller drops that argument.

An explicit stack of frames would also work, but the arrays are already indexed by branch and there is one live frame per branch. That makes fixed vectors the simpler choice. Edge cases: with one branch, last is 0, so the walk visits directly and returns when the range is exhausted. If the lower bound already exceeds the bound, the branch is exhausted at once, as the empty loop was before.

Elsewhere, the Python iterators size their stack with walkStack(branches). They can move to a fixed kWalkStack, though that constant needs a look to confirm it is large enough. A test should check that the enumerated vectors, and their gcds, match a brute-force listing for small fibers. It should also run a fiber with thousands of branches on a small stack without crashing, and check that a stop request still ends the walk with false.